When a file list is rewritten, everything after a Ctrl-Z is silently dropped. That includes entries a Linux script appended after an old DOS end-of-file mark, so uploads vanish from the list. Such text should be kept at the end of the list, unread, and the sysop should be told it is there.

Today CopyLines reads lines until the reader reaches its end, fixes each one, writes it, and flushes. The reader stops at a Ctrl-Z, and whatever follows it never reaches the writer, so the new list loses it. The old test even names this: the closing Ctrl-Z and what follows are dropped. I don't want to parse that text as entries, because it sits behind a DOS end mark and may be garbage. So after the loop I collect the tail through the reader's ReadTail, which probably yields it in blocks, and check errors against sites.read. If TailHoldsText says it holds more than line ends, blanks and Ctrl-Zs, I write it byte for byte, Ctrl-Z included, and record its size in job.kept_tail. A closing Ctrl-Z followed only by line ends still gets dropped, as before.

ListRewrite needs the kept_tail field, defaulting to 0. A KeptTail helper formats the standard-error line from the list name and byte count, and the tiklog caller prints it when the count is above zero. The tikflip side probably needs the same and still needs a look. Tests should pin down that appended text comes through unchanged after the Ctrl-Z with the count in the message, and that a lone Ctrl-Z plus CR LF is still removed.